When a write is killed before it can rename or remove its temporary file, the next write of the same target cleans that leftover up, but only on POSIX systems. On Windows the leftovers stay forever, so folders slowly fill with stale `.tmp-<pid>-XXXXXX` files. Windows should get the same cleanup, under the same rules. A file goes only if its process is gone and it is a regular file of ours. Names that do not fit the pattern, including ones whose id is too large to be a process id, stay untouched. Non-ASCII folder names must work.

Right now `RemoveLeftovers` is one POSIX block under an `#ifdef`. It lists the target's folder and picks the names that start with the target's name plus ".tmp-" and end in a dash and six characters. It reads the id with `strtol`. A file goes only when `kill(pid, 0)` fails with ESRCH, `lstat` says it is a regular file, and its uid matches `geteuid()`. On Windows the function just discards `target`. `TemporaryTemplate` also carries its own `#ifdef` for the process id. `strtol` also clamps an overlong digit run rather than refusing it, so a name with twenty digits could be treated as some real id.

I'd rather not grow a second platform branch here. Instead the platform layer gets three calls: `Os::ProcessId`, `Os::ProcessEnded` and `Os::OwnRegularFile`. Then both functions lose their `#ifdef`s. Parsing moves to `std::from_chars` into an `unsigned long`, which reports out-of-range as an error, so such names are skipped. Names go through `Os::Path` and `Os::Utf8` instead of `path().string()`, so non-ASCII folders work on Windows. Removal goes through `Os::Remove`.

The Windows side needs care. Process ids are reused quickly there. A new process holding an old id counts as running, and its file is kept, which only errs toward keeping. For `OpenProcess`, ERROR_INVALID_PARAMETER means no such process. Access denied means another user's process, so it counts as running. A process whose handle someone still holds opens fine, so its exit code has to decide; STILL_ACTIVE as a real exit code reads as running. Id 0 is never "ended". For ownership, the file is opened without following reparse points, and directories and reparse points are rejected. The owner SID is accepted if it matches the token user or the token's default owner, because an elevated administrator's files belong to the Administrators group. The POSIX side keeps its kill/lstat/uid logic, moved into the Os layer.

The test needs a truly ended process id. On Linux that is a forked and reaped child. On Windows it is a spawned child whose handle stays open so the id isn't reused. It should check that the ended id's file goes, as does a very large unused id. It should also check what stays: our own id's file, names of another form or with a short suffix, the twenty-digit id, another target's file, and a folder with a matching name.